The run summary JSON leaves out much of what shaped a run now that density values can be windowed or clipped and the volume can be masked. It does not say how raw values were mapped to densities. It does not say which mask was used, or how many voxels it kept. It does not give the label of the first site, which becomes 1 under a mask. It does not count regions that fell apart into several pieces. Someone reading a summary later cannot tell how labels relate to sites, or whether the tessellation is sound. The summary should record all of this.

Right now the summary's "input" object reports the grid shape, the spacing, the scale and the density min, max and sum. The document carries parameters, grid, backend, history, stop, sites start and end, final energy and timings. Nothing in it mentions a window, a clip, a mask, where site ids start, or split regions. The new options and results now change what the labels file means, so a summary without them no longer describes the run correctly.

I'll add a "voxels_inside" count to the input object, taken from DensityInput::insideVoxels. I'll also add a "mapping" object whose "kind" is "window", "clip_below" or "none", followed by the value that was used. A window wins if both fields are set, which I assume the options parsing already rules out. I'll add a "mask" object that is JSON null when VolumeOptions::masked() is false, so readers can test a single key. When a mask is active it holds the mask file and the above-threshold, each null if absent, plus the report's insideMoves count. The sites object gets "first_id", and the top level gets "regions_in_pieces", both read from RunSummary. That means whatever fills RunSummary has to copy firstId and splitRegions from the Tessellation. The spot where summaryText reads `o` and `report` needs a look, to confirm both are in scope there.

A test should pin down a few things. An unmasked run must give "mask": null, "kind": "none" and first_id 0. A run with only --mask-above must give "file": null, a numeric "above" and first_id 1. A windowed run must report its two bounds. regions_in_pieces must match the count on the progress line.